Storing a message is slower than it needs to be, and the cost lands on every message. Reserving an id for an outgoing message opens a database connection on the sender's thread every time, even though the store already holds the next id in memory. Writing a message into the `message` table also takes a slow path for its values. The outgoing and arriving inserts each repeat the same twelve-value binding, so the two can drift apart. I want id reservation and both inserts to cost less per message. Stored rows, ids and read flags must stay exactly as they are.

Today `reserveMessageId` takes `m_mutex`, calls `database()` and hands the connection to `nextId`. That happens on every call, so the thread that sends a message gets a connection opened for it just to obtain an id. Both `insertOutgoing` and `insertArrived` prepare an INSERT with twelve `?` placeholders and bind values by position, zero through eleven, with nearly identical blocks. The outgoing one hard-codes direction as `int(MessageDirection::Send)` and read as `1`. The arriving one takes both from the message.

The id path is the first cost. The store keeps a counter, `m_nextId`, and only its first value has to come from the file. After that, reading the database again is wasted work, and so is setting up a per-thread connection. The second cost is the binding. Qt handles positional placeholders by turning each position into a formatted text key before it looks it up, on every value of every message. A named placeholder is found directly in its table. So I switch both statements to named placeholders that match the column names.

For the id, the smallest fix is a short-circuit inside the existing lock. If `m_nextId` is already above zero, return it and post-increment. Otherwise fall back to `database()` and `nextId`. I keep the check under `m_mutex` so concurrent senders still get distinct ids. This relies on `nextId` seeding `m_nextId` on its first read and advancing it afterwards. That is probably how it works, but I need to confirm it, because `insertArrived` calls `nextId(db)` directly and the two paths must draw from the same counter. If `nextId` only ever read the file, the shortcut would hand out ids that collide with arrived messages. A zero counter has to mean "not yet loaded". The `> 0` test assumes real ids start above zero, which fits how `insertOutgoing` treats `messageId = 0` as failure.

For the binding, I pull the twelve binds into one helper in the anonymous namespace, next to `readMessage`. It takes the query and the message and binds by name. Both inserts then share one definition of the column-to-field mapping. The helper reads direction and read from the message, which changes what `insertOutgoing` writes only in principle. That function already sets `messageDirection` to `Send` and `read` to true before it binds, so the stored values stay the same. The prepared statements are cached by their SQL text through `statement`, so new text just means new cache entries. The cached query is rebound on every loop iteration in `insertArrived`, exactly as it is now.

Other things to check: every placeholder name in both SQL strings must match a name the helper binds, or Qt will leave a value unbound. The `INSERT OR IGNORE` path still needs `numRowsAffected() == 1` to decide what counts as stored, and that logic stays as it is.

A test should insert an outgoing and an arrived message and read them back through `readMessage`. It should check every column, especially direction, read, content and both times. It should reserve ids several times, including interleaved with `insertArrived` calls, and assert they are strictly increasing and never reused. It should also reserve ids from several threads at once and check that no duplicates appear. Finally, it should cover the very first reservation on a fresh store, which must still read the starting id from the file.